The end-to-end UI tests run on the offscreen platform, which does not report a screen size the program can rely on. The selection window fits itself to the screen it opens on, so its size is unpredictable. The test program should give it a known screen so the results stay the same on every run.

Right now the test binary starts through QTEST_MAIN(EndToEndTest). That macro builds the QApplication and runs the tests, leaving no place to set anything up before the platform plugin loads. The offscreen platform shows whatever screen geometry it is configured with at startup. The selection window sizes itself from the screen it opens on, so what the tests see depends on that setup. The screen has to be fixed before QApplication exists, which rules out init or initTestCase. I will write main by hand. A scoped OffscreenScreens object from the shared tests/ui/common helpers declares a single 1280 by 800 screen at the origin, and the QApplication is built after it. That helper probably has to be written, since the shared headers are the natural home for it. Then I set AA_Use96Dpi, add QTEST_SET_MAIN_SOURCE_PATH and call QTest::qExec, which together do the work the macro does in the QApplication case.

The object has to outlive the application, and constructing it first and in the same scope takes care of that. The screen-dependent tests should then assert against that 1280 by 800 area. Any layout check that earlier depended on the default offscreen screen needs a look.